The copied verify report drops two things the dialog shows. When the checksum list is refused or cannot be read, it ends in a counts line such as "0 OK" rather than the reason. It also leaves out the signature line when a keyring was used. The copied report should say what the dialog says.

Right now reportText() builds one line per row of model_, formatted as "name: VERDICT" with the detail in parentheses, and always ends with counts_.text(). finish() gets the failure string and puts it into lbl_Counts. It does not keep it, so reportText() cannot tell a refused list from an empty one and prints the counts. For a list refused for a bad signature there are probably no rows, and the report becomes just a zero count. That reads like a clean pass. I'll store the failure in a member, failure_, set in finish(). When it is non-empty, reportText() prints it in place of the counts.

I could read lbl_Counts back instead, but the widget text also carries messages that aren't failures, so a real field is clearer. The signature line is different because it only exists as the label. I'll prepend lbl_Signature's text when the label isn't hidden, so unsigned runs keep their old shape. The header comment needs updating too. The signed-window test should pin both cases: a good signature gives the signature line, then the rows, then "2 OK". A bad one gives the signature line, then the refusal text.